The program is gaining a passive-radiator box (PRB). Two things are not handled yet. An excursion quantity typed in one unit system does not carry over to its twin in the other, mm to inches. A single design step also cannot mark more than one box field as designed. Both need to work so the radiator design edits and displays consistently.

TwinOf maps each UnitKind to a Twin. Excursion quantities currently fall through to the Plain case. Because of that, typing a radiator excursion in mm leaves the inch copy stale. I'm adding a Twin::Excursion whose TwinValue is a straight MmToInches/InchesToMm, with no ×1000 factor: the metric copy is already in mm, unlike Length, which is stored in metres. The header comment on fromMetric has to mention mm too.

DesignedBy assumes each DesignStep designs at most one quantity, because DesignedQuantity returns an optional. The radiator tuning step probably sets several box fields at once, so that return type can't express it. I'll switch DesignedBy to loop over a DesignedQuantities(step) collection. It will still skip fields the box doesn't have and still push the english pointer only when one exists. Steps that design nothing just yield an empty set. Tests should check two things: that a radiator step returns every metric/english pair it designs, and that a typed excursion round-trips between mm and inches.